Two window queries return a success flag that callers can silently drop. If one is ignored, the program goes on with unfilled outputs instead of falling back to the video library's own reading. Ignoring the result should draw a compiler warning.

ReadManagedWindowState and ReadPointerOnDesktop both report through a bool whether the display could answer at all, and their comments give the false case a meaning. For the managed state, false means the caller should go by the video library's flags. For the pointer, false means the display cannot be asked. The real answers come back through out-parameters, so a caller that forgets the bool reads a state struct or x and y that were probably never written. Today nothing stops that. Marking both declarations [[nodiscard]] turns a forgotten check into a warning at the call site. This does not change the signatures the way returning an optional would, and every caller stays as it is.

Still to do: check every call site of the two functions. Any that drop the result need to test it and take the fallback path. The drawing-device query below them appears to return the answer itself rather than a success flag, so I am leaving it alone. A build with warnings treated as errors is the check that matters here.